The workspace tests set up the station by hand, and each does it differently. The fixture builds the dialogs once per suite and keeps them alive between tests, so state from one test can leak into the next. It also sets environment variables for the whole process and never restores them. Tests should get the same set of windows that the real station gets, built fresh for each test and torn down after it. Environment settings should be scoped to the test, so the tests stay isolated from each other and from the user's home.

Right now SetUpTestSuite calls qputenv for VESKATRA_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and VESKATRA_PORT once, and nothing undoes them. It also creates BuildResultDialog, ProgressDialog, MemoryTableDialog, ServicesPanel, ChipTypeDialog, LockBitWindow and CommunicationFailureDialog as parentless globals, guarded by a check on buildResultDialog. SetUp then hides each dialog, makes a FrameWindow and calls connectDialogs. So the dialogs outlive each test and carry state over. This list also differs from the other fixtures: the build test adds FolderWindow and AboutWindow, and the startup test only adds DriverInstallationWindow. Each fixture wires the station its own way, and probably none of them matches the real application.

I want one shared factory that builds the frame with its dialogs as children and connects them, and that returns a unique_ptr. Then every fixture calls createStationWindows and gets the same station, and destroying the frame takes the dialogs with it. For that to hold, the dialog globals such as progressDialog, and frameWindow itself, have to become QPointer so they clear when their widget dies. The FrameWindow destructor still clears frameWindow by hand early, because the dialogs go after clientArea while the frame is half-destroyed. The destructor should also let the cable go, just as shutDown does. Both can share one releaseCable helper that does nothing without a programmer.

The environment moves into SetUp through the fixture's ScopedEnvironment member, which restores the old values when the test ends. I keep the QTemporaryDir static so the root path stays stable. Only Prompts::setScripted stays in SetUpTestSuite. The timers still need stopping after construction. A good test checks that the dialogs are gone after each test and that a second test starts with hidden, fresh dialogs.